Three test fixtures (the AcmConvert tests, the LineCDInput tests and the Encoder tests) each declare the same fakes plus an AcmConvert stage by hand. Their member order matters, and it is re-explained in comments. I want that setup written once and shared, so the fixtures cannot drift apart or get the order wrong.

Today AcmConvertTest declares a LogTail, FakeCodec, FakeSink, FakeStatus, FakePrompts and FakeExit, then an AcmConvert stage built from them. The order carries meaning: the log comes first because the stage logs as it is made, and the stage comes last so it is destroyed first. LineCDInputTest repeats the same block. EncoderTest has it too, but in a different order and with the stage named acm. That is three copies, and the ordering rule lives only in comments. I'll move the block into a struct in the shared fakes header, which then has to include acm_convert.h, fake_prompts.h and log_tail.h. Each fixture will inherit it alongside ::testing::Test.

I prefer inheritance to a member because the test bodies keep using stage, prompts and codec unqualified. It also means members that depend on them, such as LineCDInput capture{stage, …}, still work: base subobjects are built before members and destroyed after them. EncoderTest has to rename acm to stage. No behaviour should change, so the existing tests passing unchanged is the check.